Whole-file writes for settings and kept replays always go through one fixed temporary name beside the target. Two processes writing the same file can trip over each other's temporary file, and a write killed half-way leaves one behind for good. The new file always comes out with owner-only permissions, whatever the caller needs. The registry store already does this job more carefully with its own private copy. I want one shared way of writing a whole file that all of these use. It should give each writer its own temporary file, clear away leftovers from dead writers, and let the caller choose the permission bits.

Today WriteFileAtomically makes the folder, then opens `path`.tmp with O_CREAT | O_TRUNC and mode 0600. It writes in a loop, fsyncs, closes, renames over the target and fsyncs the folder. The temporary name is the same for every writer. A second process saving the same file truncates and writes into the first one's temporary file. A crash between open and rename leaves `.tmp` lying there until the next write happens to reuse it. The resulting file is always 0600, because the caller cannot pass a mode. On a short write the loop only breaks, and the size check catches it afterwards.

The registry store solves the same problem in its anonymous namespace. CreateSavingFile makes a new file with O_EXCL | O_NOFOLLOW | O_CLOEXEC, named after the process id plus a random 64-bit draw, and retries up to 16 times on EEXIST. RemoveStaleSavingFiles scans the folder for `name.tmp-<pid>-…` and unlinks entries whose process answers ESRCH to kill(pid, 0). It also has its own MakeFolders, FolderOf and WriteAll. Rather than teach the shared writer the same tricks a second time, I move these helpers here as the single copy. The registry store then includes this header and loses its private versions. It has to lose them anyway: a public MakeFolders beside an anonymous-namespace one of the same signature would make its unqualified calls ambiguous. SaveRegistry probably then goes through WriteFileAtomically with the mode it already reads from the existing file, but that call site still needs a look.

The mode becomes a parameter and is applied with fchmod on the open descriptor, so the umask does not trim it. Every existing caller of WriteFileAtomically (settings and replays, per the header) has to pass one. 0600 keeps their current behaviour unless they want otherwise. FolderOf becomes public since the registry code uses it. I take the iterative MakeFolders from the registry side. It calls mkdir on each prefix and accepts EEXIST. That means a last component that exists but is not a directory no longer fails at this step; the failure shows up instead when the temporary file cannot be created. The message then names the folder.

Error reporting gets simpler. Instead of saving and restoring errno around unlink, the fail lambda takes the errno to report. Each step records `why` at the point it fails, so a close or rename error is not masked by a later call. WriteAll now returns false on a short write. Any failure after creation unlinks the temporary file, so the target stays as it was. The folder open for the final fsync also gets O_CLOEXEC.

For edge cases: a bare filename works because rfind gives npos and the prefix becomes the whole name plus ".tmp-", while FolderOf gives ".". A temporary file from a process alive under another user gets EPERM, not ESRCH, and is left alone. So does one whose pid has been reused by a living process; it will go on a later write. A name that is not a number parses to zero and is skipped. The stale sweep runs before creating our own file, so it never removes the file we are about to write.

Tests should pin down several things. Two writes to the same path leave a complete file and no temporary files. A planted `name.tmp-<dead pid>-x` is removed while one carrying the test's own pid stays. The requested mode ends up on the file despite a restrictive umask. A failing write, for instance into a read-only folder, returns false with a one-line error and leaves the old content untouched.